Several source files have drifted from the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments and array initializers are misaligned. In a few places a short function is wrapped while a similar one stays on a single line. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every message text, every check and every result must stay exactly as it is.

In the election-search form code, several statements are written on single very long lines. These are the text built by WindowTimeProblem, the second_dash lookup in FirstDayDate, the place string and the fixed-zone return in SearchPlaceText, and the "is not a date" message in CheckSearchForm. They exceed the column limit the surrounding code is held to. The code works; it just is not formatted the way the formatter would leave it. Related files have the same drift: misaligned trailing comments in the form struct, a ragged tab-order array, and over-long calls in the dialogs and the line splitter. So I am treating this as one formatting pass rather than a local fix.

I will reformat by running the project's formatter, not by hand. Re-wrapping by eye would likely disagree with the tool on where to break. Then the next person to run it would churn the same lines again. Letting the tool decide is also why a few places move the other way. DaysText and the progress-timer lambda collapse onto one line because they now fit. I will accept that rather than fight it.

The point I have to be careful about is that none of the string literals change. The break in WindowTimeProblem must come between concatenation operands, not inside a literal. The message must still read "The daily window's … is not a clock time: type HH:MM, from 00:00 to" followed by 24:00 or 23:59 and a full stop. The place text must keep its single space between the longitude and latitude parts. The same goes for ", time zone", "(its clock changes followed)", ", zone" and "on every day". The date message must still suggest 2027-01-01. The FirstDayDate logic stays the same: the second search starts at text.size() when no dash is found, and the first_dash != 4 check is untouched.

Nothing else needs to change, since no signatures or names move. I should check that the build is clean and that the formatter reports no further differences in these files. The existing tests for the form check should pass unchanged. If the exact problem strings and the search-place text are not yet compared in a test, I would add assertions that pin them, so that any future re-wrapping that alters a space or character fails loudly.